Editing a cell whose text has line breaks in the SQL result grid is unsafe: the in-grid line editor opens and, on save, the breaks would be lost. Such a cell should open no editor at all. When the user tries to edit it, they should get a message that explains why and tells them to paste the new text into the cell, and a paste should still write the text whole. The read-only wording is also uneven. Sentences are duplicated or differ in style between the status label and the refusal message, and they should read the same way everywhere.

Today `EditReason` returns full sentences from several sources. The model has "The result is read-only.", the row editor has its own sentences such as "The result joins several tables (...); it is read-only.", and the script path passes yet another. `ShowEditState` prefixes "Read-only: " to the editor's reason, so the label doubles up on wording. `flags` sets `Qt::ItemIsEditable` from `CellEditable`, which is just an empty `EditReason`. A string with newlines therefore gets a line editor that cannot keep its breaks.

I keep `EditReason` meaning "can this cell be written", because paste relies on it and must still write multi-line text. I add `EditorReason` on top of it: it returns the `EditReason` result, or, when that is empty and the value is a QString containing '\n', a message about several lines that suggests pasting. I use it in `flags` and in the grid's `edit` refusal. I do not fold this into `EditReason`, since that would block the paste. For wording, every read-only reason becomes a lower-case fragment. `EditReason` wraps it once as "Read-only: " + reason + ".". `TRowEditor::Prepare`, the script's `ReadOnly` call and the header comment on `Reason` change to match. `ShowEditState` then shows `model_->EditReason(0, 0)`. I should check that this holds on an empty result: with no rows, cell (0,0) still yields the editor's reason, since the check on `Editable` comes before the row check.

The test pastes "two\nlines" and checks that the database holds the text with char(10). It also checks that the cell's flags lack `ItemIsEditable`, that `BeginEdit` fails with a message containing "several lines", and that a one-line paste still overwrites the cell.